Deciding the flow pattern is costly in the annular branch. Each film thickness the search tries recomputes the Reynolds numbers, friction factors and power terms, even though most of them depend only on the segment state and not on the trial thickness. The wall-friction term for the liquid is also computed twice when both forms give the same value. I want the decision to run faster with results unchanged: the same pattern, the same holdup, and the same friction values. When the flow is annular, the film fields must still describe the film the search found. The header's contract should state what those fields hold when the flow is not annular.

Today Decide computes the annular film thickness through Calculate_dl_d(). Each probe probably goes through dl_d, and every call of dl_d rebuilds the film Reynolds number and calls FrictionFactors for the film. It then rebuilds the core Reynolds number and the Weber-type power term from scratch. Only the trial thickness d changes from probe to probe, and with it hlf and the core diameter ratio 1 - 2d. Inputs such as m_dFf, m_dDiameter, m_dVsl, m_dVsg, m_dFEnt, the liquid and core properties and m_dSigma stay fixed during a search. So the logs and pows of those inputs are wasted work repeated on every probe.

My plan is to put the state-only terms in a small cache, FilmTermsNow, keyed on exactly those state values. The search, FilmSearch, evaluates the residual from the cache and builds the film friction from hlf alone. The catch is that a search built this way no longer leaves every film field as dl_d would set it at the returned thickness. When it is tracing (m_bDiagFilm set with m_pExcel present), it writes fields on each probe for the trace. So after an annular decision, when the call is not frothOnly and m_dFilmRatio differs from delta, I call dl_d(delta) once. That makes the fields describe the found film. Only annular flow reads those fields, so running dl_d on every outcome would undo the saving for nothing. For a non-annular decision the film fields are left describing the last film tried, and I state that in the header contract instead of hiding it. Whether frothOnly callers never read the film fields still needs a look at those callers.

The liquid wall factor is a smaller saving. m_dFsl and m_dFsl2 coincide outside the Re_SL band from 2000 to 4000. When they are exactly equal, m_dFfLiqWall1 can reuse m_dFfLiqWall. It is the same expression on the same value, so the result is bit-identical.

The friction helpers ff, ff2 and FrictionFactors move to a shared header as FanningFf, FanningFf2 and FanningFactors. The film cache and the existing callers then share one implementation, and the Fanning naming makes clear which convention they follow. Every caller has to be renamed, including the one in hl_d. The laminar and turbulent limits in the gas code should take the shared constants so the band stays the same everywhere. Other users of the old names still need a search.

Tests should pin down the following. The pattern, holdup and friction factors from Decide must match the old path across inclinations and across Re_SL below 2000, between 2000 and 4000, and above 4000. After an annular return, every film field must equal what a fresh dl_d(delta) produces. The cache must refresh when any single keyed input changes, for example only m_dFEnt or only m_dSigma, and it must not return stale terms. With film tracing on, the trace output must keep its per-probe values. Smooth pipe (m_dFf equal to zero) and rough pipe must both be covered, since they use different exponents.